Per-machine state reached through `px::machine().state<T>()` has no test that checks how long it lives. We want to show that one object serves every access for the whole life of a machine, and that a reset or shutdown brings a fresh, default-built one. If this breaks, subsystem state could be lost partway through a run or leak into the next run.

The existing test in this file covers an area reached after it was destroyed, and checks that it comes back fresh rather than freed. Nothing yet checks the ordinary life of an area. Repeated `state<T>()` calls on a live machine should return the same object, and changes made through one call should be seen through the next. I add a tiny `Counter` type with a default of zero. Each run resets the machine, takes a reference, bumps the counter five times through separate `state<Counter>()` calls, and compares both the address and the value against that first reference.

I loop over three runs so that leftover state from a previous reset would show up as a non-zero start; the run index goes into the failure message. After `shutdown()`, reaching the area again must yield a zero counter, not the old five. I finish with a final `shutdown()` so the area re-made after shutdown does not outlive the test. Sibling tests for per-task data and handle lookups are written in the same manner.